The file system interface now reports each failure as a returned status that carries its own error code, instead of a bool or a sentinel value plus the thread's last error. The player-folder code, which builds, copies into and cleans up the player's output folder, still expects the old shape and has to follow. Failures should be judged from what each call returns. Cleanup that cannot report anything should visibly choose to ignore failures. The messages a user sees when a folder cannot be made should carry the error that call actually returned.

Today `PlayerFolder`'s destructor walks `files_`, `created_` and, if `claimed_`, the folder's `index.html`, deleting and removing through `DefaultFileSystem()`. It drops the bool each call returns, then `::rmdir`s whatever is in `made_`. `Prepare` treats `GetFileAttributes` returning `INVALID_FILE_ATTRIBUTES` as "missing" and creates that level. On failure it copies `GetLastError()` into `*error`. It also refuses with `ERROR_FILE_EXISTS` when the target name already answers. `Keep` removes the folders made for files that never came. `PlayerRun` reads `meta.xml` with `ReadWholeFile` and copies meta, default music and package files with `CopyFile`, testing each as a bool.

The need comes from the interface. `DeleteFile`, `RemoveDirectory`, `CreateDirectory`, `CopyFile` and `ReadWholeFile` now return a `Status`. `GetFileAttributes` returns a `Status` and writes the attributes through an out parameter. The last error is a side channel that any call in between can overwrite. `ImportedPhoto::Discard` had to save and restore it around its own deletes. A code that travels with the failure avoids that.

In the destructor and in `Keep`, no one can be told about a failure: the run has already failed, or a non-empty folder is simply meant to stay. I still want that choice to be visible rather than accidental. So I call `IgnoreError()` on each result and add a short comment saying why. That matches what `OutputFolder`, `ImportedPhoto` and `ScratchFolder` are getting. The result type probably insists on being looked at, so silently dropping it is no longer an option. The direct `::rmdir` over `made_` stays as it is. In `Prepare`, when `CreateDirectory` fails I take `*error` from the returned status's `code()` instead of `GetLastError()`. That is exactly the case where a stale value would have produced a wrong message.

For the existence checks, any failure from `GetFileAttributes` counts as "not there". That is the same as the old comparison against `INVALID_FILE_ATTRIBUTES`. If the path exists but cannot be queried, the following `CreateDirectory` fails and reports its own code. In the final check, a successful query still means `ERROR_FILE_EXISTS`. The `attributes` value there is only a landing place for the out parameter.

The `PlayerRun` call sites only gain `.ok()` for now. The meta read, the meta copy, the default-music copy and the package-file copies still fill their messages from `GetLastError()` after the status says failure. I need to check whether the default file system still leaves the last error set when it returns a failed status. If it does not, those messages could name the wrong cause, and the codes should be taken from the returned statuses. The meta branch mixes `CopyFile` with `SaveTextToFile`, which still returns a bool, so it needs care. Outside this file, the other file-system users and test fakes such as `ClaimRacingFileSystem` move to the new signatures, and the file utility tests switch to `.ok()`.

A test should pin down a few things. When a level cannot be created, `Prepare` returns false with the code from the failed `CreateDirectory`, even if the last error holds something else. An existing target still yields `ERROR_FILE_EXISTS`. A destroyed, unkept folder removes its files, the folders it created and a claimed `index.html`, and still runs to completion when one of those removals fails. `Keep` leaves a folder that still has content.